Today `wustool dump` cuts any text longer than a record can hold, and counts such records in "recordsWithLongTexts". `wustool make` rejects texts longer than that limit. So make(dump(F)) does not give F back when a file holds long names. The dump should show every text whole, at any length, and make should accept any text without a zero byte. That way the round trip holds for every file.

Right now the dumper's `Finish` takes an expected byte count for each record, built from fixed sizes such as `kPlayerFixedBytes`. If the reader used more bytes than that, the record counts as one with long texts. The reader keeps at most `kMaxNameLength` bytes per text, and make's `ReadName` fails on anything longer. That length is a limit of the report, not of the file. Texts should therefore be read, dumped and made whole. `Finish` then only needs to note the cut record, and the fixed-size constants and the long-text counter can go.

A whole text can be very long, so I want to write it to JSON in pieces instead of building one huge string. The JSON header therefore needs a way to append a text without quotes, so that appending it piece by piece gives the same result as appending it at once. Trailing bytes can be streamed a block at a time in the same way. While I'm in here, I'll give the JSON keys a single definition shared by dump and make, so the two cannot drift apart. I also need to update the header comment about "end" and texts.

Tests should cover texts of length 0, 1023, 1024 and 100000 in every record and check that each round-trips whole. They should probably also check heap usage, so that long texts are not held several times over.